The main window has no menu commands to black out or freeze the output. Users want them in the third menu, after the output screen entry, on F7 and F8, translated in French. Sharing between views and the output also lags after toggling or settings changes.

Today OutputWindow::SetBlackout and SetFrozen call UpdateSharing only when the state turns on. Turning blackout or freeze off only schedules a refresh, and SetSettings only stores the settings and schedules a refresh. So the view's DensitySource can stay pointed at the old source until something else refreshes it. The OutputWindowTest for shared density pictures covers this with processEvents and 40 ms waits. Once the menu commands toggle these states often, that lag would show. I call UpdateSharing on both branches of the blackout and freeze setters, and in SetSettings. That makes sharing follow the state at once, so the test's waits can go and it checks DensitySource right away.

For the menu, I add "Sortie n&oire" on F7 and "Fi&ger la sortie" on F8 after "É&cran de sortie". I will probably wire them to the output window's blackout and freeze setters and keep their check state in step with blackoutChanged and frozenChanged. I still need to confirm how the other output actions are built. The accelerator letters o and g must not clash with others in that menu. The frame test pins the full French list in order, and the "Re&ndu" submenu must stay at index 6.